When the CLI is given a device path with `--device` and that path can't be opened, it says "Can not Open COM2". That names the wrong port and gives no reason. The message should name the device the user actually gave, followed by a line explaining why the open failed, such as the port not existing.

Today a `--device` path only reaches `makeLink` as a resolver lambda that returns the same path for any COM number. The link has no idea the user named a device, so the port name falls back to the generic COM label. `openPort` also returns a bare false, whether the path is empty, the `open` fails, or `isatty`, `TIOCEXCL`, `flock` or the line settings fail. Nothing records the step or the errno, so the CLI can only print the single "Can not Open" line.

I want `PosixSerialLink` to remember the device name and override `portName`. It should also record which step failed, with what errno, and expose that through `lastOpenFailure`. The caller then adds a second line of explanation, probably drawn from shared texts such as `text::kNoSuchPort`, so the GUI and the CLI can share them. A small named constructor keeps `makeLink` simple. One ordering detail matters: errno must be captured before `TIOCNXCL` and `close` run, or they overwrite it. This test should pin down that a missing path produces exactly "Can not Open <path>\n" followed by the no-such-port text and a newline, and still exits with `kExitFailure`.